The NMEA 2000 and NMEA 0183 gateway end-to-end tests both ask for the operating mode on the NMEA 2000 stream and then on the NMEA 0183 stream, each spelling out the same four commands. Each test also separately waits for the simulator to count the question on the other stream. These steps should be written once, in a form both gateway families can share, so the two tests cannot drift apart.

Today this test sets the stream to STREAM_N2K, asks Command_GetOperatingMode, then does the same on STREAM_N183. It awaits the mode reply, checks its fields, and only then waits until the simulator's commandsOnOtherStream counter equals 1. After that it asks Command_GetCanConfig and checks that exactly one operating-mode reply came. The NMEA 0183 test repeats the same sequence and wait. I want one protected fixture method that asks on both streams and returns only once the simulator has heard both questions. Both tests then call it, and their own wait lines go away.

A shared wait cannot assume which stream belongs to the gateway. So I wait until commandsAnswered plus commandsOnOtherStream reaches at least 2, rather than checking the other-stream counter alone. Using at-least instead of exactly 2 avoids a stall if some other command also shows up in those counters. Waiting inside the method, before the later question is sent, matters most. The claim that a later question's answer arrives first only means something if the unanswered question has already reached the simulator. The test should still show that exactly one mode reply arrives, with the gateway's own fields, after the later CAN-config question has been answered.